Each vectorised routine decides for itself which instruction set to run, using its own feature test. The tests differ: some need only AVX-512 foundation, others want the byte and word forms too. So one processor can run a mix of levels across the program. Every routine should follow one program-wide processor level, so the choice is consistent and can be reasoned about in one place.

Right now convolvePairFastest picks its compilation once, through convolution::widestCompilation. That returns the AVX-512 pointer when processorFeatures() reports avx512f, the AVX one when it reports avx, and the baseline otherwise. The vector kernels instead gate AVX-512 on avx512f, bw, dq and vl, and gate the middle compilation on AVX2. The sweeps and the suppression blocks use tests of their own. So the paths a processor takes depend on which routine is running. I will have this file call forCpuLevel with the same three pointers in the same order and keep the static local, so the choice is still made once. The non-x86 branch stays as it is. I am replacing widestCompilation rather than extending it. Keeping it would leave one more private notion of "widest".

The edge case is a processor with AVX but no AVX2. Today it gets convolvePairAvx. After the change it gets the baseline, and the shared convolution header's comment should say so. The band convolution, the magnitude histogram, the vector kernel macro, the sweeps and the suppression blocks all move to the same level at the same time. A test should check that each compilation gives the same result on the same job. It should also check that the chosen function follows cpuLevel() at each level.